When a recording is loaded and an input is picked, the channel panel does not show that input's calibration as recorded. The unit ring snaps to a standard unit, and the 0 dB field takes that unit's standard level (2e-05 for Па) even when the recording gives another (0.5 Па). A unit outside the seven standard ones cannot be shown at all. The panel should show the recorded unit, sensitivity and reference level, and confirming that unit must not overwrite them. Separately, saving a result should not stop the next run from reading the same recording again.

Today `SelectCh` calls `SelectUnit` before `TakeRecordedCalibration`. `SelectUnit` looks for the input's `cch.dim` in the unit ring. It tries an exact label match first, then the first label that the unit text begins with. If it finds one, it sets the index and applies `SetDim`, which commits the choice. `DimCommit` then writes `Dim[unit]` into `cch.dim` and puts `support_unit[unit]` into the level field. So the recording's own 0 dB level is replaced on screen by the unit's standard level. A unit such as "дюйм" either matches nothing and leaves the previous pair's unit showing, or it gets caught by a loose prefix match. The sensitivity field is set by hand, but the level field is never set from the recording.

The cause is that showing the calibration and committing a unit choice are the same step. The panel should only display what `TakeRecordedCalibration` put into `cch`. Committing should happen only when the user actually touches the ring. I will add `ShowChannelCalibration(k, input)`, which sets the unit ring, `cch.lo` and `cch.sen` into the controls without calling `DimCommit`. `SelectCh` will call it after `TakeRecordedCalibration`, in place of `SelectUnit` and the separate sensitivity write. `SetParam_Calibr` can use the same helper, so it also stops duplicating that code.

For units that are not among the seven, I don't want to keep prefix matching, because it can silently pick the wrong unit. I'll replace `UnitItem` with `ShowUnit`. It first rebuilds the ring to the seven `Dim` entries whenever the item count differs from `kUnitCount`. It then selects an exact match if there is one. Otherwise it appends the text as one extra item after the seven and selects it. An empty unit leaves the selection alone. That means the ring holds at most one foreign item, and that item goes away when the next pair is chosen. `DimCommit` already returns early when `UnitIndex` finds nothing. So choosing that extra item keeps the input's unit and level, which is the behaviour I want; only its comment needs updating. `SetDimension` also switches to `ShowUnit`.

The saving case needs a look in the save path. Pressing `SaveButton1` after a playback run probably leaves `file_name` pointing at the saved text file rather than the recording. The next ПУСК would then read the wrong file. Whatever the save handler changes, it must leave the playback source untouched.

For the unit tests, I'll write a header that puts input 3 in Па with a level of .5 and input 5 in "дюйм". The tests check the displayed label of each ring, then `LoFieldA` at 0.5 rather than 2e-05, and `cch.lo[3]`. For input 5 they check `LoFieldB`, `SenFieldB`, `cch.dim[5]` and `cch.reldb[5]` against the recorded numbers. Setting `UnitRingB` to "дюйм" must leave `cch.dim[5]` and `cch.lo[5]` as they were. Pressing a new input must bring the ring back to exactly seven items, with Па selected.

For saving, I'll run twice with two averages, with the file answer queued before each save. The test asserts that `avgCount - 1` is 2 each time and that `file_name` still equals the recording after the first save. The two saved files must be identical and non-empty, and the peak line of `Gxx` must stay at bin 400.